Printing a long document gives no feedback and cannot be stopped. Once the print dialog is accepted, the app lays out page after page with nothing on screen to show how far it has got and no way to back out. A user who started a large printout by mistake has to wait for it to finish. Printing should show its progress page by page and let the user cancel. A cancelled job should not go on to the printer. The caller should be able to tell a cancelled printout from a finished one, so that a half-written print file can be dealt with.

Today `PrintWithMargins` loops on `SCI_FORMATRANGE` from `start` until the next position reaches `length` or stops advancing, calling `printer.newPage()` between pages, and returns the page count. It takes no progress sink, so the caller cannot show anything while it runs and cannot stop it. I'll add an optional `ProgressReporter*` parameter, allowed to be null so other callers stay as they are. At the start it gets the document length as its maximum and a "Printing page 1" label. After each page that is not the last, it gets the next page's label and the new `start` as its value, and then I check `wasCanceled()`.

The order matters. The check comes after the loop has already broken out on the final page, so a Cancel pressed after the last page changes nothing, because the job is whole. It also comes before `newPage()`, so a cancel never leaves an empty page queued. On cancel I call `printer.abort()` only when `outputFileName()` is empty. A desktop printer can drop the job, but a file is the caller's to clean up. `PrintCommands` now writes to a file beside the chosen name and removes it itself when the returned count is 0. So I return 0 on cancel. A finished job always returns at least 1, which keeps the two outcomes apart.

The print-settings restore and `painter.end()` still run on the cancel path. Tests through the scripted progress dialog should pin down several things. Cancelling at a given step returns 0 and leaves no output file. A cancel after the last page still yields a full printout. The maximum equals the length. The values increase with each page, and each label names the page about to print.